When the parent deletes its work files (the result file, the captured output and error files), a directory sitting at one of those paths can be removed along with them. An empty user directory whose path has been cut short is one example. Work-file cleanup should only ever delete plain files and leave any directory where it is.

Right now run_child_command, rst_open and rst_close clean up with std::remove on the rst, out and err paths. On POSIX, std::remove also deletes an empty directory. So if a work-file path ends up naming an empty directory, for instance because the user directory path was truncated, the protocol silently deletes it. I'll switch every one of these calls to delete_file from services/files.h, which removes files only and reports false for a directory. The child side and the makeit tmp cleanup get the same treatment so that all deletions in the protocol behave alike. The makeit tmp cleanup is the one caller that checks the result, and it now tests delete_file's bool instead of comparing to zero.

A test should show that delete_file removes a plain file but leaves an empty directory in place and returns false. It should also put directories at the rst, out and err paths, run a child, and check that the run fails while all three directories still exist afterwards.